The two saturating conversion helpers in the font stash code have cryptic abbreviated names, TruncSat and ShortSat. A reader cannot tell from a call site that one truncates a float to an int and the other converts to short. It is also unclear that both clamp to a range and map NaN to zero. These helpers are used in glyph metrics and quad placement, where the clamping behaviour matters. The names should describe what the helpers do, and every call site in the file should use the clearer names. Behaviour must not change at all.

There are two small helpers near Min and Max. TruncSat returns 0 for NaN, returns 1000000000 for inputs at or above 1.0e9f, and otherwise casts to int. It presumably handles the low end the same way just below that check. ShortSat is the same idea for short: NaN gives 0, values at or above 32767.0f give 32767, and the rest is clamped and cast. The comment above TruncSat explains this well enough. The names themselves don't, though. "Sat" is jargon, and "ShortSat" does not even say whether it truncates or rounds. At the call sites in FontStashGetGlyph and FontStashGetQuad, the reader has to jump back to the definitions to understand the glyph fields and quad coordinates.

I'm choosing a pure rename, TruncateClamped and ToShortClamped, over rewriting the helpers. The bodies are correct as they are, and the callers depend on exactly this behaviour. FontStashGetGlyph fills x1, y1, xAdvance, xoff and yoff, and FontStashGetQuad computes the kerning advance and the truncated rx/ry in both the kFontStashZeroTopLeft branch and the other branch. Switching to standard library rounding or plain casts would reintroduce the overflow and NaN behaviour the helpers exist to avoid. I'm not merging the two into one generic function either. The int and short limits differ, and two plainly named functions read more easily than a templated or macro form in this C-style code.

The edge cases stay exactly as they are: NaN, values at or past the clamp limits, and the existing (short) casts on glyph->xoff + 1 that are not routed through a helper. I'm leaving those casts alone. Everything else in the call expressions stays too, including the + 0.5f in the kerning advance and the *y - yoff versus *y + yoff difference between branches.

Every call site in this file has to switch to the new names: five in FontStashGetGlyph, one kerning call, and four in the two quad branches. I still need to grep the rest of the project for other uses of TruncSat or ShortSat, including any header that declares them, since they have external linkage. A stale reference elsewhere would fail to link. Existing tests should pass unchanged. If I add tests, they should pin NaN to 0, large positive inputs to the upper clamps, large negative inputs to the lower clamps, and an ordinary value like 3.7f truncating to 3, for both functions under their new names.